The font helper in the UI is called `vezidIrev`, which means nothing to a reader. Anyone reading ErrorLine or the other widgets has to look up what it returns. Give it a name that says it builds a font from a text style, and update every call site so the code reads clearly.

ErrorLine::refresh builds its icon font with fonts::vezidIrev(13) and sets its text font with fonts::vezidIrev(TextStyle::footnote). The helper takes a TextStyle, or a size, plus an optional weight and design, and returns a QFont. The name gives no hint of that, and it sits beside other unclear names such as ruzozEdur and RuzozEdur::Kind. I am renaming the function to styledFont and leaving its overloads and signatures alone, so each call changes its name only. In ErrorLine the icon sizing from the font's ascent, the symbol, and the 0.86 text alpha stay as they are.

This is part of a wider rename. ruzozEdur becomes textRoleFont with TextRole::Kind, and RelayField becomes KitField. The fonts namespace declaration, the HoldToConfirmButton, ComposerBlockNotice and message-row call sites, and any other callers all have to move together, or the build breaks. A clean compile with no leftover references is the real check. A rendering snapshot of ErrorLine should confirm the footnote font and icon size are unchanged.